In the "Search for mass" dialog, the "Search all windows" checkbox is permanently greyed out, and the matching "W" toolbar command in the result window does nothing. Users need to run one mass search across every open sequence window, not only the window that opened it. Both controls should work.

Right now TMSsearchDlg::build() makes the "Search all &windows" checkbox as a local that is disabled, and nothing keeps a pointer to it. So after the dialog closes, MakeMassSearchWindow cannot tell whether the user wanted the multi-window search. My fix is to store the checkbox in a member, allWindows_, and leave it enabled. I add a searchAllWindows() accessor and an allWindowsBox() getter so callers and tests can read or set it. MakeMassSearchWindow then checks the box after an accepted dialog. When it is ticked, it still saves lastRequest(), hands the request to RunMultiMassSearch, and returns nullptr because no single result window opens. When it is not ticked, the result window opens as it does today.

I considered running the multi-window search from inside accept(), but I rejected it. It would tie the dialog to the multi-window code. Routing in the caller keeps the dialog a plain request editor. The "W" toolbar command gets wired to the same RunMultiMassSearch. programEnvironment leaves the anonymous namespace and is declared in the header, probably so the multi-window search can load the same mass table, enzyme list and modification file. A test should confirm two things. First, the box is enabled and searchAllWindows() follows its state. Second, a ticked box makes MakeMassSearchWindow return nullptr while lastRequest() is still updated.